Code-page conversion in the rich-text code is declared only inside the richtext namespace, so other framework code can't decode bytes in a given Windows code page or ask for the ANSI code page. Make both available from the framework's codepage module. The richtext code should keep working as before.

Right now richtext declares its own AnsiCodePage and CodePageToUtf16 next to helpers like AnsiByteOf and CharsetCodePage. The framework's codepage header already exports AnsiToUtf16 and Utf16ToAnsi, and richtext pulls those in with using-declarations. I'll move the two functions into namespace fw with FW_API and declare them in the codepage header. Then richtext can reach them through using fw::AnsiCodePage and using fw::CodePageToUtf16, so richtext callers probably compile unchanged. The richtext definitions probably have to go, or the names will be ambiguous.

On Windows the new code uses GetACP and MultiByteToWideChar. If that call fails, it falls back to the ANSI code page. Elsewhere, code page 0 and 1252 go through AnsiToUtf16, and other code pages use iconv "CPnnnn" to UTF-16LE. An undefined byte becomes U+FFFD and decoding carries on after it. For 1255 and 1258, a held-back combining character has to be flushed at the end and again before each U+FFFD. Tests should check that order, plus an unknown code page, plus empty input.